The real service set the program builds at startup lacks dial-up, HTTP cache, registry and shell-favorites implementations, so the menu features that depend on them, such as the page content switches, have nothing to talk to outside tests. The real wiring should supply them. Separately, the four-renderer cap is too tight for the number of tabs people keep open.

Today makeRealServices fills in the browser factory, dialogs, system facts and internet state, and nothing else. The Services struct probably already has slots for dialUp, cache, registry and favorites, since the fake services and ProgramFixture are gaining typed pointers to fake versions of exactly those. Code such as frmMain::broadcastContentSettings reads m_program.platform().registry and simply returns when it is null. In the real program it therefore does nothing. I need to construct NmcliDialUp, EngineHttpCache, FileRegistry and DesktopShellFavorites here and include their headers. The cache should point at a directory under EngineWebBrowserFactory::storagePath(). I'm using the "/cache" subfolder, which is the same place the profile's cache path uses, so clearing the cache hits the real engine data and not some separate folder.

In prepareEngine I'm raising the default --renderer-process-limit from 4 to 12. An explicit value already in QTWEBENGINE_CHROMIUM_FLAGS still wins, because the check for an existing flag stays. More renderers mean more memory, which is probably why the factory is getting a delayed malloc_trim when pages are released. In tests, the fixture should expose each new fake. A check that the content switches reach the registry fake pins down the wiring.